Each editor's background warming decodes every layer of the scene art for its density into a cache of its own. A paint that ran first, the toolkit's shared art store and any other open editor may already have decoded the same layer, so the same pixels end up in memory two or three times, each copy through malloc, which keeps the memory after it is freed. Every layer should be held once: in the shared store, for the paint, the warming and every editor. A second editor opening on the same art should find the layers already decoded. The one exception is the middle room, which keeps its own copy so the first frame of a dissolve does not change.

At present warmArt walks the shipped resources of one density. For each png it starts a job that decodes the bytes with juce::ImageFileFormat::loadFrom, then posts the image back to deliver. deliver stores it in warmCache and draws it once, small, so the renderer's first-use work happens now and not in the next paint. Nothing checks whether skin.art(layer) already holds that density decoded. So the paint's decode and the warming's decode coexist, and a second editor repeats both. JUCE's decoder also fills a whole-image buffer and then an image, both from malloc.

The job will decode with zq::ArtImage::decodeBytes, the store's own decoder, which writes rows straight into paged memory. When a result arrives, deliver hands it to the store's adopt for that density. adopt keeps the new image only if the slot is empty and returns whichever image is kept, and the cache takes that one. If adopt returns something invalid, the cache keeps the freshly decoded image. The small warming draw then uses the cached image, because the decoded one may just have been dropped. Before starting a job, if the slot for that level is already valid, I deliver it directly and skip the decode. That is cheaper than decoding and throwing the result away. It also means a second editor's warmArt fills most of its cache synchronously.

The middle room, roomName(2), is the panel the base paints from the store too. The render cache holds the base's copy and resamples the room's copy afresh when a dissolve starts from it. If both were one image, which of them paints the dissolve's first frame would change. So a small helper, sharedArt, returns nullptr for that layer and skin.art(layer) for the rest, and the middle room keeps a separate decode. Other edge cases are a density out of range or a layer with no bytes; adopt should give back nothing for those, and the fallback keeps the local image.

Tests need to pin down several things. After the first paint and warming, each cached layer shares pixel data with the store's slot, except the middle room, and every cached image is paged. A second editor gets all layers but one immediately, with the same pixels. The late-results test has to allow some layers to be taken synchronously, so the cache is no longer empty before the posted results are handled. adopt needs unit tests for keep-once, returning the kept image, and invalid input.